Two Qt-based test files each carry their own copy of the same `Event` struct and the same member function that hooks mouse down, up, move, click and double-click handlers on a control to record events. The copies have already drifted: only one has a stream operator and a comment on the coordinate units. The recording should be defined once and shared by both tests, so that the tests stay consistent and new tests can reuse it.

Today each `Board` form has its own `Record(plat::Control&)`. It captures the control's `Name()` and installs lambdas on `OnMouseDown`, `OnMouseUp`, `OnMouseMove`, `OnClick` and `OnDblClick`. These push `Event{who, what, button, x, y}` into the board's `events` vector. The struct fields and lambdas are duplicated word for word. The second file also defines an `operator<<` for printing events in assertion failures, and a comment saying x and y are relative to the control in its handler units; the twips file has neither. I will move the struct, the printer and a free function `RecordPointerEvents(control, events)` into a shared header included by both tests. The function takes the vector by reference rather than capturing `this`, so it works for any owner.

One thing to check is lifetime. The lambdas will hold a reference to `events`, which is a member of the form that owns the controls, so it outlives their handlers. The second file also pushes a "Rooms" click event using the same aggregate initialisation, so the field order and defaults must stay exactly as they are. After the refactor, the existing tests should pass unchanged, with identical recorded sequences. The twips test also gains readable failure output.